Smooth (.vlw) fonts are always read with a fixed cutoff for which grey pixels count as set. LVGL fonts of 2, 4 or 8 bits a pixel are refused outright, and the user is told to convert them again at 1 bit. Users want to choose that cutoff themselves with a `--threshold` option on the command line, so that grey fonts can be read as they are and thin or heavy strokes come out right.

Today the .vlw reader sets a pixel when its coverage reaches the fixed kSetCoverage. The LVGL source finder refuses any bpp other than 1, suggesting --bpp 1. Readers take only the text and the entry, so nothing carries a choice through to them. In this header I add an options structure holding an optional threshold, next to FontReadResult, so that every reader and FontChoice can share it. I make it optional rather than defaulting to a number, because the two forms treat "no threshold" differently. Smooth fonts keep 128. Grey LVGL fonts stay refused, but the scanner has to let bpp 2, 4 and 8 through, so the refusal probably moves into the reader.

The rest follows from that. FileForm gets a second read entry used only by forms that accept options. read_font_entry warns when a threshold is given to a form whose pixels are already on or off. The vlw reader clamps the threshold to 0 to 255. Tests should check that threshold 0 and 255 change which .vlw pixels are set, that a grey LVGL font without a threshold is refused, that it reads with one, and that a BDF read with a threshold still succeeds but carries the warning.